The serial port keeps parity, stop bits and flow control as bare ints, and the per-platform line setup compares them against magic numbers like 1, 2, 3. That makes the code hard to read and easy to get wrong. We want named values, with the settings numbering and the public int getters unchanged.

Right now setSettings reads Parity, StopBits and FlowControl with readRanged and hard-coded upper bounds of 4, 2 and 2, and stores them in int members. The POSIX and NT applyLineParameters switch on those ints with literal cases and default branches, so a reader has to remember that 3 means mark parity. I'm adding scoped enums in the SerialPort class whose values match the settings numbers and the Windows DCB codes. That way the NT code can keep casting straight to BYTE. Keeping the numbers the same also lets the getters cast back to int, so callers are unaffected.

In setSettings I cast the ranged read to the enum. I take each upper bound from the last enumerator, Space, Two and DtrDsr, instead of a literal, so the bound and the enum cannot drift apart. The switches get explicit None cases in place of default, which lets the compiler flag a missing case. setParity still takes an int and casts it. A test should pin down that out-of-range settings clamp, and that each getter round-trips its settings value.